While the demo flies, it keeps overriding the panel. If a user turns off the strobe after the demo has switched it on, or turns on the landing light or lowers flaps during cruise, the demo sets them straight back. The demo should act once per phase, like a pilot does, and then leave the user's clicks standing.

In StepDemo, several phases reassert switches every step. In kStartUp, each switch goes on whenever it is off, so the strobe comes back after the user turns it off. kTakeOff sets the landing light and flap notch 1 on every step. kClimb sets flaps to 0 whenever above_field exceeds 100. kCruise sets the landing light off and the flaps to 0 on every step. I could test the current state before each action, but that is exactly what kStartUp does now ("if not on, switch on"), and it still fights the user. What I need instead is a record of actions already taken. I'll add a done bitmask to Demo, clear it in Enter, and add a helper that returns true only the first time a given bit is requested within the phase.

Continuous control stays as it is every step: throttle (apart from the one-time start-up setting), starter held until the engine runs, HoldHeading, HoldSpeed and Trim. The crosswind turn in the climb can use a done bit too, so turns no longer has to double as a flag there. The test should start the demo, turn the strobe off after the demo switched it on at 3 s, and wait until cruise. It should then set the landing light and flaps to notch 1, and check after several more seconds that the demo is still active and all three settings are unchanged.